The "Загрузить билеты ПДД…" dialog loads only the question databases. Help pages for signs, markings and fines come from the same open data set, but the dialog never builds them. A learner who imports tickets therefore gets no help to go with them. The import should also build the help pages into the help folder of the data folder. The learner should be able to give an optional rules text file so the rule items appear in the help. The questions still have to load if the help cannot be built, with a clear warning, and any previous help must be left untouched.

Today `ImportDialog::importSteps` returns a single `DatabasesStep(folder)`. The import writes dataAB.dbv and dataCD.dbv and does nothing else. The help pack is already buildable: the command-line `Help` entry runs `HelpPackStep` through `RunDataSetImport` with an output folder, a rules path and the JSON source. So the work is plumbing that step into the dialog, not writing a new builder. The header comment on importSteps already says new kinds of content add their steps, so that is where it goes.

The dialog needs a place for the rules text. I'll add a "Справка" group with a short explanation, a `RulesEdit` line edit marked optional, and a "Текст ПДД…" button. The button asks the prompter for a .txt/.htm/.html file and puts the native-separated path into the edit. `importSteps` then becomes non-const and takes the source too, because the pack records where it came from. It creates a fresh `HelpPackReport` per run, kept in `m_help`, and passes `HelpPackFolder(folder)`, the trimmed rules text and the source. The last argument is true, meaning help failure is tolerated. The summary the CLI used moves inside the report, so `Help` switches to `report->Summary`. The dialog needs the report because a failed help build can no longer simply fail the import.

That tolerance is the central decision. I could make help a hard step so the import fails outright. But losing freshly downloaded questions because a rules file has no items would be a poor trade. The questions are the point and the help is extra. So the databases still land, and the dialog then shows one warning that begins "Билеты загружены, но справка к ним не собрана." followed by the reason. The existing pack must stay as it was rather than being half-overwritten. I'll want to confirm in `HelpPackStep` that it builds aside and only replaces on success.

Edge cases. A rules path that does not exist should stop things before any download starts. StartClick checks `QFileInfo(rules).isFile()` when the field is non-empty, tells the learner "Нет файла с текстом ПДД…", and doesn't start. A file that exists but contains no rule items is a different case: it gets through, the questions load, and the warning carries "не найдено ни одного пункта правил". An empty rules field just means no rules text, and that is not an error. The source reader should also treat an empty `[]` sign or fines list as no entries rather than damage. That matters when a data set lacks some part, and I'll pin it in the help-source tests.

What gets tested. In the success case, the published data set plus the help fixture files go in a folder, together with a rules fixture chosen through the button. After the run, the AB database is current and no "справка" message appears. The zn3.html entry z3.20 carries a sign image. The p8.1 entry in pdd8.html lists "A,B: билет 1, вопрос 1" from the set's comments. p9.10 has the rule text. The manifest's Source equals the folder.

In the failure case, a fake old manifest is placed first. An absent rules path is refused with the right message, and the dialog is not running. Then a rules file with no items is used: the import still switches to dataAB.dbv, exactly one warning appears with the right opening line and reason, and the old manifest bytes are unchanged.